Wrapping part of a text node in an inline element that holds exactly the same bytes, such as putting a link over the text it links, makes the layout read the whole text again from there. The reading does not change in that case, so it should be kept rather than rebuilt. This matters because large documents pay for a re-read on every such edit.

Right now TextRange::Replace always calls TextLayout::AfterCut, which re-reads from the head node onward. When the range lies in one text node and the replacement is a single kInline element whose only child is a text node with exactly the bytes from s_bytes to e_bytes, the units are unchanged. The head's entry can be split into three: head, middle and tail. I want a separate entry point, AfterSplice, that does this split and returns false, changing nothing, when it cannot. Replace then falls back to AfterCut. I am not widening AfterCut's contract.

Edge cases need care. I refuse a preformatted head, a cut starting inside the lead, `to <= from`, and a cut past the text. I also refuse a space at either edge of the middle, because on its own it could read differently. When `first == 0` the middle takes over the head's in-state and lead. When the cut follows a space, the head keeps that run and the middle starts in kSpace mode owned by the head. When the head had a run, the tail ends as the head did, and following nodes whose space_owner was the head must switch to the tail. Tests should check that the spliced layout matches a full Rebuild for each of these cases, including a link over a whole word that comes after a space.